Automatic downloads go ahead no matter the machine's state, even on a metered network or in power-saving mode. They should hold off under those conditions and resume once they clear. Tests need a way to switch those conditions on and off and watch the core react.

The platform bundle now gets a Condiciones reference. It asks whether the network is metered and whether power saving is on, and it lets a caller register one callback for changes. The member defaults to sinCondiciones(), so a platform without monitors never asks downloads to wait. The test helpers have nothing that implements this yet. The fixtures NucleoEnServidor and Escena need an instance they can own and flip during a test. So next to PermisosInertes I'm adding CondicionesPrueba, with public booleans for the two states and a poner(red, energia) method. poner sets both values and then fires the stored callback, the way a real monitor reports a change.

I keep a single callback, not a list, because observar on the interface takes one function, and a new call replaces the old one. Flipping the public fields directly changes what the queries return but notifies no one. That is useful for checking polling paths separately from notification. poner with no observer is harmless because of the null check. Tests should confirm that an automatic download waits while either flag is set, resumes after poner(false, false), and that manual downloads probably still go ahead.